On a terminal, the progress line (bar, status text and byte count) can exceed the terminal width. Once it wraps, the carriage-return redraw no longer overwrites it, and the output fills with repeated lines. CJK status text makes this worse because each character takes two columns. The status should be shortened so the whole line fits the terminal width.

Right now the WM_UPDATE_STATUS handler turns the status into ANSI text right away. Render then prints "\r", the bar, the status and the bytes, followed by "\x1b[K". Nothing checks the width, so a long message wraps and the next redraw only rewrites the last physical line. I'll keep m_status as a wide string and give the constructor the column count. Render works out the room left after the bar, the separating space, the bytes and one spare column, then cuts the status to that room before converting. I cut in wide characters, not bytes of the converted string, because byte length says nothing about display width. Wide ranges such as Hangul and CJK count as two columns, control characters count as zero and are dropped, and a wide character that would cross the limit is left out whole. A column count of 0 means no limit, and the non-terminal path also uses an unlimited width.

The tests should cover plain truncation, a limit of 0, an odd limit ("a正b" at 3 gives "a正", and 5 columns of CJK, which fall inside a wide character, give two characters), and the removal of a tab. The test helper needs the new constructor argument. Other callers of the constructor probably need updating too, with a real terminal width.